When the interface runs in English on X11 or Wayland, window titles still end with the program's Chinese name, because the desktop appends the application display name to every title that does not already contain it. That name should follow the chosen interface language.

At startup, main loads the user settings and calls LoadInterfaceLanguage with either the command-line language or the saved one. It never sets an application display name, though. On X11 and Wayland, Qt adds the display name to a window title unless the title already contains it. If the display name is missing, it is probably derived from the application name, which is set earlier in untranslated form. So an English window ends in the Chinese name.

Just after the translator is loaded, I set QGuiApplication::setApplicationDisplayName to Tr("Common", texts::kProgramTitle). I leave the application name as it is. Changing it would probably affect things that should not vary by language, such as where settings are stored. The call has to come after LoadInterfaceLanguage, or the translation will not be installed yet.

The same language drift appears in the message box button labels and in the port prefixes, so those move to "Common" translations too. A test should check that with English selected, the display name is the English title, and that with Chinese selected, it is the Chinese one.